With the first fuel distance set to zero, the footers subtract the first refuelling's quantity and total price. When that row leaves those cells empty, the fuel cost footer comes out wrong. An empty amount adds nothing to the footer, so it should take nothing off either, and the figures should stay correct.

In updateFuelFooters, when Key::SetFirstFuelDistanceZero is on, the code finds the row with firstRefuelling(grid). It reads firstQuantity and firstPrice by calling strToFloat on the raw Quantity and TotalPrice cells, then subtracts them from the footers. An empty cell contributes nothing to the column footer. The subtraction, though, leans on whatever strToFloat makes of an empty string, so the footer sums and the amount taken off them can disagree. I'd rather not special-case the empty string here. Reading both cells through filledNumber with value_or(0) handles an empty cell the same way wherever filledNumber is used. I still need to check how filledNumber treats text that is not a number.

The test extends FootersByMethodAndFirstRefuelling. It clears both cells on row 0 and expects fuelcost to read "0.091 HUF / mi", which is 127.5 over 1400. That pins down that nothing is deducted. A case with only one of the two cells empty would be worth covering as well.